The Dunmere editor's title text, "VeltraneDSP  :  Dunmere  Mid Range EQ  V2.0.1 - 64Bit", and its 32-bit form are typed out separately in many test files. A version or wording change means editing every copy and risks tests drifting apart. The tests should share one definition of the title.

Today each banner test keeps its own copy of the title. The editor-core view and banner tests define a local kTitle64, the X11 GUI test and the Cocoa and AAX view tests define a local kTitle, and the banner core test here uses the literal directly with EXPECT_STREQ. One banner test also writes the 32-bit title inline. I'll put both texts in one shared test-support header, include it in each suite, drop the local copies, and compare against the shared names. The macOS suites use a different include root, so they reach the header as "support/dunmere_title.h".

In this file the comparison changes from EXPECT_STREQ on a literal to EXPECT_EQ of the char buffer against kDunmereTitle64. That is a check by value only if the constant is a std::string, which is probably what it is, since the other suites already compare it to std::string banners. If it were a bare const char*, EXPECT_EQ would compare pointers and the test would break, so the header has to keep it as a string. The tests still pin the exact title text, now held in one place.